The morph editor has no way to take back a change, and everything is lost when it closes other than through the end command, for example on a crash, a window close, or a cancelled run. Users want undo and redo for image commands, mesh spinner changes and point drags, each counting as one step. They also want the editing state kept on disk while they work. After an end that did not go through the end command, the next start should offer to restore that state. A normal end should discard it.

Today the window's constructor only calls Form_Load, which lays out the controls, applies settings and gives cursors. endProgram saves settings when asked and then stops or closes. closeEvent either routes through endProgram or calls Form_QueryUnload. Nothing records the state before a command, so applyMeshSpinners, trim, reduce, reset and synchronise all change the images and mesh irreversibly. Nothing persists the editing state across runs either.

I want one capture of the whole editing state, covering the images through SourceImages::Capture/Restore plus the mesh, to serve both undo and the saved session. I give the window an EditHistory and an EditorSession built from ProgramFolder(). A small RAII EditScope wraps each command: it captures the state on entry and records a step on exit if something changed. That is cleaner than sprinkling before/after calls through every early return, since trim and reduce bail out in several places. Drags are different: many moves should make one step. So the window keeps dragBefore_ from the press and calls edited() when the drag ends. Form_Load also has to build the edit actions so undo and redo shortcuts exist.

The session write is debounced by a timer with a dirty flag. Every end therefore needs care. The end command with saveSettings stops the timer, clears the dirty flag and removes the session file, because a deliberate end means there is nothing to restore. Any other path flushes it, including a plain closeEvent. main calls OfferSessionRestore after show. Tests should check that a spinner change or a trim is a single undo step, that an end without saving leaves a session the next window can restore, and that the end command leaves none behind. Applying a restored state must not itself record history, which is why an applyingState_ guard probably exists.